The LDAP security tests repeat the same connection setup by hand. Many tests set the test CA's certificate file themselves. The SASL EXTERNAL cases set the auth method and blank the bind DN and password inline. The name-mismatch and expiry check loops over both certificates inside one test and builds its own server and params apart from the fixture. When one certificate fails, it is hard to tell which, and the copied setup can drift from the fixture. I want these tests to share one setup path. Each unverifiable certificate should pass or fail on its own, under its own name, with the same behaviour checked.

The fixture's Params(eSecurity) builds connection params with ParamsFor on the literal suffix "dc=example,dc=com". It sets the security mode, uses the TLS port for LDAPS, and attaches the prompt recorder. Around it, TrustedCAVerifiesOverStartTlsAndLdaps assigns m_strCACertFile after each call, in the loop and again for the ldaps:// URL case. SaslExternalOverLdapiAndWithAClientCertificate sets m_eAuth to SaslExternal and empties m_strBindDN and m_strPassword twice. NameMismatchAndExpiryFailVerificationEvenWithTheCA ignores the fixture entirely. For each certificate it creates a local CSlapdServer, enables TLS, and rebuilds by hand what Params and StartWith already do: prompts, CA file, offered pin. It also has to clear m_prompts.m_problems between iterations.

The problem is duplication, plus a loop that hides which case broke. Two options keep coming back, each on its own: "trust the test CA" and "bind with SASL EXTERNAL instead of a password". So I'll give Params two defaulted booleans, bCA and bExternal. Existing callers stay unchanged. Callers that need the options pass them instead of patching the result. For EXTERNAL, the bind DN and password shouldn't be filled in at all. ParamsFor probably takes a flag for whether to include the admin credentials, so I'll pass !bExternal and drop the manual blanking. That flag's meaning still needs a look before I rely on it. The suffix literal becomes kBase. The browse, update and concurrency test files are moving to a shared base with common constants, so kBase should be available here as well. I need to confirm it actually reaches this file.

For the unverifiable certificates I'll use a value-parameterised suite derived from the existing fixture, instantiated with NameMismatch and Expired. Each instance gets a fresh fixture. That makes StartWith(GetParam()) enough: it starts the server and sets the offered pin from the certificate's key. The problem list begins empty, so the explicit clear goes away. Leaving the loop in place with SCOPED_TRACE would fix the diagnostics but still duplicate the server setup, so the parameterised form is the better fit. I'll give the instances readable names through a name generator: "Expired" for that value and "NameMismatch" otherwise. With only two values that is fine, but a third certificate would be mislabelled unless the lambda is extended.

The assertions must keep the same meaning. With the CA supplied and StartTLS chosen, the user is still asked exactly once. The answer is Once. TryOpen succeeds and params.m_eTrust ends as ETrust::Once. The answer must be set before TryOpen. StartWith only sets the pin, so I set m_prompts.m_eAnswer in the test body.

There are edge cases in the other callers. The ldaps:// URL case calls Params(ESecurity::None, true) and then overrides m_strServer. The CA file must survive that override, and it does, because only the server string changes. The ldapi EXTERNAL case passes bCA false, which matches today's behaviour of not setting a CA file there. The StartTLS EXTERNAL case passes both flags and still adds the client certificate and key itself, since only that test needs them.

Afterwards the same checks should hold as before. Trusted CA over StartTLS, LDAPS and "if offered" gives a protected TLS1.x session and the admin identity. Both EXTERNAL binds report "dn:cn=admin,dc=example,dc=com". NameMismatch and Expired each appear as a separate test that asks exactly once.